The despeckle step in VectorizePicture scans the picture row by row on one thread. On large scans this is slow, even when the user has asked for several threads. The row scanning should spread across the worker threads that options.Threads allows, while the UI stays responsive and the despeckled result stays the same.

Today VectorizePicture calls Despeckle with only the header, the grid, the size, the cleaned output, the pass and the toolkit. Inside Despeckle, each row's runs are found one after another on the calling thread. Despeckle is getting an optional WorkerPool pointer, so the rows' runs can be found in bands on the pool, read from the source grid rather than the cleaned copy. That works because erased groups lie only in rows already taken. Here I only need to build a pool and pass it in. I create the pool just inside the despeckleSize > 0 branch, so no threads start when despeckling is skipped. It is sized by options.Threads. Its idle callback calls toolkit.doEvents with EventPacing{}.ticksPerClockRead, so events keep running while the caller waits.

I also need includes for Toolkit and WorkerPool. The band-splitting test covers the equivalence with no pool, with one worker and with three: rows must come in order and the runs must match a plain findRowRuns scan. It is worth checking whether other callers of Despeckle still need updating.